The drain tests for the Silverlight policy server lean on timing. The test for the bound on answered connections only passes when this machine opens the bound's worth of newer connections within the oldest's 100 ms. It retries five times and skips on a slow machine, so it can pass without proving anything. The bound should also cover every connection the server holds after its policy, read yet or not. I want a test that shows the bound deterministically on any machine. I also want a test that a plug-in whose request comes a little after the policy gets no reset.

Today the fixture hosts a plain SilverlightPolicyServer. The bound test loops through OldestOnceTheBoundIsPassed. That helper opens one silent connection, reads the policy, then opens kMaxDraining more and checks, all within the oldest's kDrainTime, whether the oldest is reset. The outcome is one of three: let go, kept, or too slow. Since kDrainTime is 100 ms, the oldest simply times out on a machine that cannot open 256 connections that fast, and the test only skips. A stall in the server's thread muddies it further. So the test shows the bound only when timing happens to allow it.

The cause is that the drainer's own timer competes with the bound. Holding up the drainer's thread removes that competition: while it is held, no connection is let go for its time, so the bound is the only thing that can let one go. The reworked SocketDrainer brackets each turn of its thread with Enter and Exit, and a test can take that bracket itself. The server needs to expose its drainer to tests. A protected accessor on the server is enough. The test fixture can then derive a small HeldPolicyServer that makes it visible, which keeps it out of the public interface. I prefer this to a test-only hook that shortens kDrainTime. A shorter time would still race, and the bound would stay untested under the real constant.

With the drainer held, the test opens 257 connections one at a time, i from 0 through a bound of 256, which matches kMaxDraining. For each, it reads to the end of stream and expects exactly the policy. Add shuts down the send side at once, so that end of stream means the connection has been handed to the drainer before the next one comes. No wait on the thread is needed. The server should then hold exactly 256. I check that through descriptor counts: the hosting baseline, plus one per peer still open here, plus the count the server holds. The front peer should read a reset. Only then do I release the drainer. This relies on Add enforcing the bound over everything held, not only over arrivals the thread has not yet taken. The header comment on kMaxDraining should say "held at once, whether read yet or not".

The second test guards the drainer rework against a regression I care about. A plug-in may send its request some milliseconds after the policy arrives. If the server has already closed by then, the kernel answers the request with a reset, and that can destroy the policy before the plug-in reads it. The test opens one silent peer and waits until the policy is pending. It then waits up to 30 ms for the server to let go, or stops early if it does, and sends the request. It waits until the request is acknowledged or a reset comes. It expects the policy intact and no reset.

The edge case here is a machine that stalls the peer for long enough that the server's time really does pass. In that case a reset would be legitimate. So I accept an attempt only when the request went out within half of kDrainTime from connecting. Otherwise I retry, and up to five attempts are made; the fifth is judged regardless, so a persistently slow machine still gets a verdict.

Finally, the removed helper and its Outcome enum go away. ServerHolds joins the fixture, since both tests use it.